The database-upgrade button, like many other dialog handlers, uses its own try/catch around a wait cursor and writes the "系统信息" caption by hand. Error reporting should behave the same way in every dialog, and each caption should be written in a single place.

Right now TF_SET_UpdateDB::Button1Click puts a WaitCursor and upgradeAllSteps(db_) in a try block. It catches only DbError, shows e.message() under a literal "系统信息" caption, and returns. The same pattern is copied into the login, shortcut and main-form handlers, and they differ in small ways. Login also catches std::exception. Some handlers call wait.restore() by hand. The main form sends errors through reportError with the application title. The caption strings are repeated in every file.

I want one guarded(messages, caption, body) helper that runs the body, reports a failure under the given caption, and returns false. Most call sites then become a single if that returns early. I keep the WaitCursor inside the lambda, so the cursor is restored as the lambda unwinds and before the error box opens. That is why the manual restore() calls can go. The captions come from Messages::SystemInfo() and the like. Tests should check that a DbError thrown by the body gives an error message with the right caption and a false return, and that the success message appears only when the body completes.